If a pupil's name or class contains a line break, for example pasted with the text, the printed report's summary gets split across extra lines. A typed line could then read like one of the report's counts, such as "Esercizi proposti: 999". Each of the name and the class should print on its own line, with every break shown as a blank. Everything else the pupil typed, including accents and outer spaces, should print as typed.

In reportCopy the summary's first line joins the indent, "Eseguito da: ", player.Nome, "  Classe " and player.Classe without any change to the text. The summary lines are then joined with carriage returns. A '\r' inside the name therefore starts a new printed line, and whatever follows it stands where a real count line would be. A '\n' or a Unicode line separator probably also breaks the line on the printer. I plan to write a small helper, singleLine, that replaces each control character and each line or paragraph separator with a single blank. I will call it only where the name and class go into the text, and leave player.Nome itself untouched. Rejecting or trimming the input at entry would change what the pupil typed, and the outer blanks and accents should stay. resultsSummary and resultsRows build the same kind of line in the results view, so they use the same helper.

The test needs to pin several things down. The summary, split on '\r', still has seven parts. The first part reads exactly as expected. A pasted "Esercizi proposti:  999" stays on the name line, and the real second line is still "  Esercizi proposti:  0". No '\n' appears anywhere in the text. The cases to cover are '\r', '\n', a tab and U+2028 each turning into one blank, and " Nicolò " printing with its surrounding blanks kept.